Exchange files written by the other edition of the game import badly today. An officer file saved by the Traditional-Chinese edition and opened in the Japanese one, or the reverse, is read as if it were in this edition's text code, so names come out garbled. The editor should notice which edition wrote the file and ask if it cannot tell. It should carry the texts over into this edition's code and tell the user which texts could not be carried. This applies whether the file is chosen from the exchange list or dropped on the editor.

Today `ImportExchangeFile` reads straight into `exchange_` with `ReadExchangeFile` and sets `currentSlot_` to -1 on success. There is no edition involved, so the slot's text bytes are taken as-is. The transfer helpers already exist: `TransferToEdition` converts a slot between editions and returns notes, and `TextCodeOf` tells the code where the bytes allow. So I'll pass an optional `writtenBy` through `ImportExchange`/`ImportExchangeFile`, defaulting to this edition, so existing callers keep working. I'll read into a local `ExchangeFile`, transfer the slot, store the notes in a new `exchangeNotes_`, and only then assign `exchange_`. A refused file then changes nothing, which the header comment promises. When `writtenBy` is empty I still call the transfer with the same edition on both sides. I'm assuming that is a no-op with no notes; that needs a check.

The workspace shouldn't ask the user which edition wrote the file. That belongs in the UI. So I'll expose `ExchangeTextCode`/`ExchangeTextCodeAt`, which probe the file and return its `TextCode`. The list window and the drop handler can call the probe first, then ask through a shared dialog helper, then import, then report what was carried along with the notes. A cancelled question means no import. `OfficerDocument` has to forward the new parameter. A test should write a TC-transferred slot as an exchange file and open it in the JP edition. It should check that the question and its text appear and that the buffer's name converts back to 織田信長.